The result-list helpers take the whole ProgramState even though each one only touches a single slice of it. Some read or write only the result list, and ReferenceListTitle only reads the reference table. This hides what each function really depends on. It also means a caller or a test has to build a full program state just to sort or clear the list. Narrow these signatures so each one asks only for the part of the state it uses. The behaviour must stay exactly the same.

Each helper here takes ProgramState, but the bodies use far less. ResultRowInUse, ClearResultRows, SortResultList and TrimEmptyTrailingGridRows only reach state.ResultList, and SortResultList only calls ResultRowInUse besides. ReferenceListTitle only passes state.ReferenceTable to ReferenceHeading. Elsewhere, GrowWhenFewRowsAreLeft already takes a RecordState, so the split into a search part and a record part seems to exist already. The list functions just never used it.

I'll move the list-only functions to SearchState and ReferenceListTitle to RecordState. TakeResultRow and BringCurrentItemToTop stay on ProgramState, because they touch the current note or reference and the view mode as well as the list. The same narrowing carries into the definitions and into neighbouring helpers that use the same fields: FillListRow, FillHitRow, CountListedRowsOfKind, ToggleListStar and ToggleListPin go to SearchState. LastTableRow, ThresholdFromTables, KeyOfRow, RowOfMarker, SortTableByStamp, ImportVaultNotes, ReadPastedReferences, CrossReferenceHitTitle and the OutlineRows constructor go to RecordState, since they only use tables, counts, capacity or the modified flag. ResultListDelegate can keep just a const SearchState reference.

Callers that hold a ProgramState probably still compile, as long as ProgramState derives from or converts to these parts. I still need to check that before relying on it. Nothing in the logic changes, so the existing tests should pass untouched. A useful new test would build a bare SearchState, then fill, sort, trim and clear result rows without any record tables present.